Orders can be placed and listed in their own dialog and window, but the main window gives no way to reach them, so a player cannot use them. Add "&Orders" to the Options menu and "Place Order..." to the stock list's right-click menu. The trade history box should show the selected stock's open orders, each with a Cancel link that works from the keyboard, plus buttons for the two windows. News of a filled order should head that box until another stock is chosen. A report of what happened while away should come up as a message.

Today the main window's tests pin the menu captions, icons and shortcuts for a fixed set of actions: the File entries, Statistics, Configuration, Content, About, and the two favourites entries in the context menu. Another test right-clicks a stock with no game loaded and triggers the two favourites actions and Statistics plus BUY and SELL, expecting six "no game loaded" messages. Nothing in the main window leads to the order dialog or the orders list. Once mnuOrders sits after mnuStats in Options and mnuPlaceOrder sits under a separator in the context menu, both existing tests have to change with them.

In the caption test I add mnuOrders between mnuStats and MnuProxy and mnuPlaceOrder at the end. The expected list gains "&Orders" after "&Statistics" and "Place Order..." at the end. Neither has a shortcut, and both should carry an icon, so neither gets the " -" marker. In the no-game test, mnuPlaceOrder goes into the triggered set. Placing an order without a game should be refused the same way BUY and SELL are, so the expected count rises from six messages to seven. The check that the settings folder is left unchanged stays as it is.

The new test has to cover every route in. The history box now has its own buttons, cmdPlaceOrder and cmdOrders, and those go through the same slots as the menu entries. I check each route on its own. A small helper finds frmOrder or frmOrders by name, reports whether it is visible, and hides it. That way one route opening the window cannot make the next route look like it works. The windows are probably created lazily and kept in QPointer members, so a missing window has to count as "not shown" rather than crash the test.

Next, the test places a limit buy of 10 at 1.00 through the dialog's txtQty, txtPrice and cmdPlace. The dialog should then close, and the history box text should begin with "Limit buy 10 at 1.00 Cancel". Opening the orders window should then show "Open" in column 6 of tblOrders. The test presumably needs a game in play here, unlike the no-game test; I still need to check what the fixture gives. The Cancel link is the tricky part. If the history box stayed a single stop in the tab order, Tab could never reach a link inside it. So I have the box hand back its own focus chain, and the main window splices that in between cmdSell and the tip buttons. The test focuses the box, presses Tab and then Return. It expects the order to vanish from the box and the status in column 6 of the table to start with "Cancelled". That also checks that the orders window refreshes on ordersChanged.

Order news is an edge case. It should stay at the top of the box while the same stock is selected, and it should clear once the ticker changes. Keying this to the ticker that was current when the news arrived is simpler than adding a separate timer or dismiss control. The story cache in showStockStory has to be split from the render, so the box can be redrawn when orders or news change even if the story key has not. The test emits orderNews, checks that the text leads the box, switches from IBM to DELL, and checks the text is gone.

Last, awayReport should go through Messages::inform. The session probably raises it only after the first paint, so the message opens over a visible window. The test emits it and compares the whole message list to that one text. This also proves that no other message appeared anywhere along the order routes. The test needs QLineEdit and QTableWidget includes.